The xscreensaver options for Lumisave should not fight the user's own Lumisave Settings. xscreensaver passes no switch at all for a menu left on its first item, so that first item has to mean "keep whatever is stored", and it should say so, reading "as in Lumisave Settings". Every other item should pass switches that the saver really accepts, and those should apply to that run only, never being written into the settings file. Nothing checks this today. A menu could quietly claim a stored value, or pass a switch the saver rejects, and no one would notice.

Today the test suite runs `lumisave -c` with `kWithoutDisplay` and `XDG_CONFIG_HOME` pointed at the test directory. With no display, that mode lists the settings, and `ConfigurationListsTheSettings` already checks that switches such as `--picture-position fit --mute` show up with the source "command line". Nothing checks the xscreensaver description under `host/xscreensaver/lumisave.xml`, though. Its menus and the switches they pass can drift from what the saver parses. Its first item also has a special meaning: xscreensaver sends nothing for it.

I'll add a test that reads that XML and pulls each `<select id="...">` apart with `std::regex`. I'd rather do that than bring in an XML parser just for a test; the file's structure is simple enough. The select body is matched lazily, so each menu stops at its own `</select>`. For the first option, the test asserts that there is at least one option, that it carries no `arg-set`, and that its label matches "[Aa]s in Lumisave Settings". For every later option, the test requires an `arg-set` and runs `-c` with exactly those switches. The run must exit 0 and list something from "command line". `WAYLAND_DISPLAY` is unset as well, so the settings dialog is never launched. Afterwards the `lumisave/settings` file under the test directory must not exist, which pins down that switches affect that run only and are never stored. If the XML does not already meet all of this, it will need adjusting; I still need to look at it.

A regex that silently matches nothing would make the whole test pass vacuously. So I count the menus and expect exactly 3, the number of menus the description should have. Each failure message but the menu count's carries the menu id or the item involved, so a broken item is easy to find. The test file needs `<regex>` included.